Carving deleted call history is slow. The page walk asks the file for a three-byte view at every offset of every page, even though almost no byte can start a record. The output must stay exactly the same, but the scan should spend far less time on bytes that cannot match.

Today carvePage loops j over every byte from P to P + pageSize_. At each offset it calls file.bytes(j, 3), and only then tests whether T[0] is 0x01 or 0x03 before running bCheckDataIsValid. So every byte of the page pays for a bytes() call, with its window and span checks, even though nearly all of them fail that first-byte test. I want to borrow a pointer to the whole page once, using the window accessor held(P, pageSize_), which is also being added to the file class for this. Inside the loop I reject early on page[j - P] without any call. held() returns null when the window does not cover the whole page, or when pos is not greater than zero. In that case I fall back to the current path.

That fallback is the main edge case. The prefilter only skips offsets that the existing T[0] check would also reject, so the candidates, and the bytes() call each one makes, stay the same. I also need to be sure the pointer is not used after a focus moves the window. Inside the loop, only bytes() and the steps after a candidate can cause one, and whether they do still needs a look. The calendar carvers get the same treatment. A test should carve a page with and without the window holding it, and check that the records come out identical.